The bootstrap's bands of e(x, j) and v(x, j) cannot be given at any confidence other than the default. They should accept a chosen confidence. With many replicates per cell, finding both interval bounds must also stay cheap, and must give exactly the values the existing type-7 percentile gives.

Today `percentile` returns one type-7 quantile and reorders its input. A band's two bounds therefore take two separate calls over all K values, and only for doubles. The e(x, j) and v(x, j) replicates are probably held as floats, so they would first have to be widened into a copy. `kDefaultConfidence` lives beside the summary row, so the resampling side cannot default a confidence without depending on the summary code. I'll move the constant into this header, which lets the bootstrap options and `sameSamplesBootstrap` take a confidence that defaults to it. I'll also declare `percentileBounds` for both `std::span<double>` and `std::span<float>`. When the values are many, it finds each bound among the values of its own tail rather than ordering everything.

Exactness is the hard part. The result must match `percentile` bit for bit, including giving v(j) itself when the neighbours are equal. The size cutoff for the tail path is probably near 4096, so the test should cover 4095, 4096 and much larger sizes. Sorted and reversed inputs matter, because a sampled guess of the tail can mislead on them. Heavy ties, pLow = 0 with pHigh = 1, and a narrow inner pair such as 0.25 and 0.3 should be covered too. Every case should be compared against a full sort, for doubles and for floats widened to double.